The grid model still works like an old flex-grid control. Row 0 holds the column captions, data starts at row 1, and callers read cells through a text matrix and a stored cursor and selection. The exporter has to know this: it skips row 0, reads captions out of the matrix, and rebuilds each row cell by cell. Now the grid is to become an ordinary Qt table, with captions kept apart from the data and data rows counted from zero. Exporting a sheet should give the same output as before: the same captions, widths, date-column flags, trimmed trailing rows and row shades.

Today `sheetFromGrid` counts rows with `rows()`, treats row 0 as the caption row and walks data rows from 1. It trims trailing rows that hold no text while `end > 1`, so it never trims away the caption row. It copies each kept row by looping `textMatrix(r, c)` over `cols()`. It builds the column list from `textMatrix(0, c).trimmed()`. `holdsText` and `columnWidth` also use the matrix-era names `cols()`, `textMatrix`, `colWidth` and `colWidthText`. The model is being rebuilt on a separate caption list and a list of data rows, with `InitialRows` now 1 and no header row in the storage. Every one of these readings is therefore off by one row or points at accessors that are going away.

I want the exporter to read the model the way it now stores data. Captions come from `caption(c)`. Cell checks use `cell(row, c)`. Counts come from `rowCount()` and `columnCount()`. Widths come from `columnWidth` and `columnWidthText`. Rows are indexed from 0. Because the model keeps whole rows as string lists, I can append `dataRows()[r]` directly and drop the per-cell rebuild. I could keep a cell loop for symmetry with the old code, but it would only copy what is already a ready-made row. That holds only if each stored row is exactly `columnCount()` long, which I should confirm in the model.

The trim bound changes from `end > 1` to `end > 0`. A grid with no text at all now exports zero data rows instead of stopping at a phantom header. `watch.shows(r, filter)` and `watch.state(r)` now receive 0-based data-row indices. I still need to check that `BlockJudgement` uses the same numbering, or the shades and the filter will drift by one row. `findColumn` for the activation and block date headers is probably resolved against the captions too. That needs a look so the date flags still land on the right columns. The pixel-width override and the AutoSize fallback stay as they are apart from the renamed accessors.

A test should fill a grid through `replaceCells` with captions and some data rows, including trailing empty rows and a filtered-out row. It should then check four things. The exported rows match the data exactly, with no caption row among them. The trailing empties are dropped. The shades stay aligned with the kept rows. The column captions come out trimmed, with the date columns flagged. An empty grid should produce no rows at all.